When `scenario-tool new` is pointed at a folder that does not exist yet, it does not create it before writing the scenario's files there. It should create the target folder when it is missing, as `export` now does, and report a clear error if it cannot.

Today `cmd_new` takes `cartella`, builds the line and train paths with `join_path`, and writes through `PosixFileSystem`. Nothing makes sure the folder exists first, so the writers probably fail on a missing folder. Other commands now call the shared `make_folder` helper, which runs `create_directories` and then checks `is_directory`. I call it right after argument checking and before creating `fs`. On failure I print the message to std::cerr and return 3, the same status these commands already use for a file they cannot read or write. A path that exists as a plain file gets reported as "Not a directory". I use the helper rather than writing another mkdir so that every command behaves the same way.

The scenario's diagnostics field is now `diagnostiche` rather than `guasti`, so the internal-fault check has to test `s.diagnostiche.empty()`. `cmd_documents` uses `ha_errori(s)` instead. I keep the stricter empty test here because this scenario is fixed and known to compile, so any diagnostic at all means a bug in the program. Tests should check that `new` into a nested folder that does not exist creates it and writes the files, and that a target that is a regular file returns 3 with that message.